Before any piece pictures are loaded, the position-setup editor's repaint still tries to compose its board image. It paints onto an empty image and draws palette pieces that do not exist yet. The repaint should do nothing in that state, while still refreshing the board area, and work normally once pictures are available.

FormPaint copies BaseImage into WorkImage and opens a QPainter on it. It draws the position only when Pictures.Board is non-null. The palette loop, however, runs regardless and draws Pictures.Pieces entries. It then ends the painter and calls ui->bvBoard->update(). If BaseImage is still null, the painter targets a null image and the whole routine does pointless or invalid work. The existing check on Pictures.Board only covers the board drawing and leaves the palette loop unguarded.

I'll request ui->bvBoard->update() first, so the board area is refreshed on every call. Then I'll return early when BaseImage is null. That single guard covers both the board and the palette drawing. The Pictures.Board check then goes away, on the assumption that a non-null BaseImage means the pictures have been set up. I still need to confirm that wherever BaseImage is built. The explicit painter.end() is also unnecessary, because the QPainter destructor finishes painting. The case to test is calling FormPaint before any pictures exist: it should not touch WorkImage, and the board widget should still get an update request.